The connect dialog's host discovery can be swamped. A flood of discovery answers, from a noisy or hostile sender, keeps the dialog busy reading and lets the host list grow without bound. The dialog should stay responsive and keep the list at a sane size. Entries should stay unique, and users can still type an address by hand.

Today readPendingDatagrams drains the socket in a while loop for as long as hasPendingDatagrams is true. If someone keeps sending, the slot never returns and the event loop stalls. Each answer is also checked for duplicates with listHosts->findItems, which scans the whole list, so the work per datagram grows with the list. The list itself has no cap. I'll handle at most kDatagramsPerTurn datagrams per call. Whatever is left announces itself again through readyRead, because each read re-arms the notifier. I considered deferring with a timer instead, but that would need careful pairing of readyRead with reads, so I rely on the socket's own rearming and read nowhere else.

Once the list holds kMaxHostEntries, I still receive and discard datagrams so the queue drains. For duplicates, a QSet m_entryTexts replaces findItems. Tests should cover these cases: a burst bigger than one batch is still fully listed across turns, the list stops at the cap, and repeated answers produce only one entry.